The demo is getting a smoke effect, and its texture has to load like every other demo texture: quietly, with a valid id, and without alpha, because the puff's shape is carried in its colour. The texture test still expects the old set and count.

DemoTexturesLoadSilently walks every file in the demo textures folder. For each one it checks that the id is at least 1 and that alpha is reported only for leaves.tga, glass.png, flame.png and marker.png. It checks that transparency is reported only for leaves.tga. At the end it expects exactly 16 loads and an empty log. Once the smoke texture is in the folder, the count check fails.

I could give the smoke an alpha channel and add it to the alpha list, but its puff is already drawn in its colour, probably so it can be blended additively. So it should load as an opaque image, and both the alpha and transparency expectations stay exactly as they are. The only change is the count, which becomes 17, plus a note in the comment explaining why the smoke is absent from the alpha list. The test then pins down five things: the new file loads without log messages, it gets an id of at least 1, it reports no alpha, it reports no transparency, and it is counted.